Value fields that have a multiplier label sitting over their right edge still fit and centre their text across the full width. The digits can run under the label or sit off-centre. The text should fit and centre only in the space the label leaves free.

Right now TInfoPanel::clientRect() is the widget rect shrunk by one pixel on each side. refit() and render() probably size and centre the text within it. The multiplier label is a separate widget. TPowerFrameBase::updateMultipliers() and TTablo::placeMultiplier() place it at the field's right edge with width w, computed from the label's font metrics plus 6 and capped at the field width minus 2. The field doesn't know about the label, so its text gets centred under it. I'll give the panel a right inset: store it in rightInset_, default 0, and subtract it inside clientRect(). That way fitting, centring, and the size cache all follow from the same rectangle. The alternative is for each caller to adjust the text, but that would duplicate the logic in both places.

The setter returns early when the value hasn't changed. Otherwise it calls refit() and render(); the early return is what keeps repeated layout passes cheap. Both callers pass the same w they use for the label geometry. A zero inset keeps the old behaviour. A large inset could shrink the client width to zero or below, and refit() probably needs a check for how it handles that. Tests should cover three things: the fitted text stays left of the inset, it is centred in the remaining width, and setting an unchanged inset doesn't trigger a new measurement (the measures_ counter should stay the same).